Calling a member on a handle that has to wait, such as mutex.lock, breaks when the fiber must yield. It should suspend the calling fiber cleanly and hand the member's result back to the right register when the fiber resumes, so blocking handle methods work from scripts.

At this opcode, once the method cache is filled, the interpreter calls CallMemberOf through VM_CHECK. I expect that macro treats any status other than ST_OK as an error or unwinding case, so an ST_YIELD from a handle member like mutex.lock never suspends the fiber the way a yield should. The call also runs without saving and reloading the interpreter's cached state. A member that parks the fiber can probably change frame or register state under us.

I will wrap the call in VM_SAVE and VM_RELOAD and check the status myself. On ST_YIELD I set R[A_] to an empty Value, record slot in f->resumeSlot so the answer lands there on resume, and return ST_YIELD from Execute. Other non-OK statuses still go to on_status. On success the pushed path stays as it is. I need to confirm that the resume path reads resumeSlot for member calls. A test should have two fibers contend for a mutex and check that the waiter gets its lock result in the right register after resuming.